The diagram generator can only make diagrams of many classes. For profiling by hand, I also want one diagram that holds a single class whose panel has a huge number of attribute lines, the largest text one class can produce. That is where the member-line reader is likely to be slowest. The header of this new diagram should be the same as the existing generator's.

Today GenerateDiagram builds its text by starting from an inline literal: the XML declaration, the diagram root tag with program "umlet" and version "13.3", and zoom level 10. A second generator needs that same opening. Copying the literal would let the two drift apart, and the version in the root tag now matters because the reader uses it to decide point scaling. So I move the opening into one constant in the anonymous namespace and use it in both generators.

The new generator writes one UMLClass element through AppendCoordinates with kWidth and kHeight. Its panel is "Many", then a "--" section mark, then memberCount lines of "a". The count is int64_t so it can go past the 32-bit range. I reserve room for the string up front, about two bytes per line plus some slack, so that appending hundreds of millions of short lines does not keep reallocating. The command-line tool needs a --members switch and must parse the count with atoll. The header declaration should also say what the diagram holds. A quick check worth doing is that a small count produces exactly that many "a" lines inside one well-formed element.